The station editor sheet's UI tests have grown into overlapping cases. Each builds a fresh window and repeats the same setup, and several assertions only restate fixed wording: the sheet titles, the button captions, the URL field's placeholder, and the selection after a save. Please consolidate the suite into fewer, denser scenarios that still cover the behaviour users rely on. That behaviour is: when the confirm button is enabled, the validation messages with their colour and focus move, trimming of name and URL, Return and Escape, saving unchanged values without disturbing playback, and editing a station that was deleted meanwhile.

Right now the first test, AddSheetStartsEmptyAndNeedsANameAndAURL, opens the add sheet and checks the title "Add a stream", the "Add" caption, the empty fields, the "https://" placeholder and the empty focusedField. It then adds a "Jazz " station and checks the trimmed result. A second test, ValidationMessagesShowInRedAndMoveTheFocus, opens the same empty sheet again to walk the error messages and ends with Escape. The edit test checks "Edit stream" and "Save" plus the selected stream id. The deleted-meanwhile test goes through a names() helper. The behaviour is covered, but twice over, and pinned to static strings that say little.

I want one add-sheet scenario that flows through the states in order. Blank name and blank URL leave confirm disabled, and Return does nothing. Typing "Jazz" and an ftp URL enables the button, which shows that enablement only needs non-blank text while validation happens on confirm. Pressing Return from the name field keeps the sheet open, shows "URL must start with http:// or https://" in 0xff3b30, and moves focus to the URL field. Next I type "24 " into the name. That shows the message survives name edits, and it also sets up a check that the name is trimmed and joined into "Jazz24". Clearing the URL and typing "h" clears the message. Completing it to "http://" gives "URL must contain a valid host". Appending "127.0.0.1:8000/jazz " then saves, and I check a single stream with the trimmed URL. Each step builds on the one before, so the sheet opens once and not twice.

The checks repeatedly ask whether urlErrorText is visible and then read its text. I'll collapse that into one fixture helper that returns the visible message or an empty string, and drop errorShown. Then "message still shown" becomes "not empty" and "cleared" becomes "equals empty", which reads more directly. I also drop names(), because the only caller can check the store's size and the first name itself.

Escape with a message showing still needs covering. The deleted-meanwhile test already ends in exactly that state, with "Please enter a valid URL" shown and focus on the URL field, so I move the Escape step there. After the sheet closes, the store should hold just "Two". That also covers what the old names() comparison checked. In the edit test I keep the prefilled name and URL, the enabled confirm button and the unchanged player, and drop the title, caption and selection assertions. The file's header comment has to stop claiming that titles are covered.

Merging has a cost: an early failure can hide later ones. So I use ASSERT only where later steps truly depend on them, such as waiting for the sheet to close and the stream count before indexing, and plain EXPECTs elsewhere so one run still reports as much as it can. One subtlety is that the final URL is built by appending to the "http://" left from the host-error step. The test depends on that field keeping its text after the failed confirm, which the sequence itself asserts implicitly.

The other UI and service tests are getting the same treatment of merging cases and dropping caption checks. This file only has to stay consistent with the shared fixture. What the tests must pin down is: disabled-button inertness, the exact message texts and colour, the focus move, the message persisting across name typing and clearing on the first URL key, trimming of both fields, Escape discarding edits, and the unchanged player on an unmodified save.